Picture changes staged for an MP4 file, whether added, replaced or removed cover art, never reach the file when tags are saved. Only the text and number fields are written. Saving should also write the pending pictures as covr items, and leave the existing covr bytes untouched when nothing changed.

Today Ilst() rebuilds the ilst body by walking info_.Items. It copies every item whose field is unknown or unchanged and replaces the changed ones. Changed fields never seen are then appended. A covr item has no field index, so it is always copied byte for byte, and new pictures cannot get in. Since the values now carry an optional Covr list, I'll handle it here. When it is set, the first covr item is replaced by a single CovrItem built from all the new pictures, and any later covr items are dropped. If the file has no covr item at all, I append one at the end.

I replace in place rather than always appending so that item order stays stable. An empty list probably yields an item with no pictures, so that case needs a look to make sure it really removes covr. When Covr is unset, the covr items must stay byte-identical. Tests should pin down three cases: several covr atoms collapsing into one, a file with no covr gaining one, and an unset Covr leaving the bytes untouched.